When a package is uninstalled, some of its folders inside its installation folder may survive because they hold files it did not install. Reinstalling the package does not record those folders as its own, so a later uninstall no longer considers them. The reinstalled package should claim them again.

RecordOf builds the installation record from the plan, the folders the journal says were made this time, the registry snapshot taken before, and the previous record. An uninstall deletes only empty folders through RemoveEmptyFolders. A folder that still holds user files therefore stays on disk, and nothing remembers it. A reinstall that finds the folder already present does not create it, so it never reaches madeFolders. From then on the package stops owning it, and a later uninstall leaves it behind even once it is empty. To fix this, ContinueUninstall writes the surviving folders (those within record.folder that are still folders) under the package name. ReadInstalled reads them back into work.leftFolders. RecordOf then takes a takenFolders list and merges it into record.folders with AddOnce, which avoids duplicates with the made ones.

I pass the list as a parameter and do not fold it into madeFolders, because madeFolders comes from the journal and drives undo. Folders that were taken up must not be removed when an install is rolled back. Every caller of RecordOf needs the new argument, and a small NewRecord helper keeps the two call sites consistent. After the install succeeds, the left-folder list is cleared, since the record names those folders now. If that list cannot be written during uninstall, the failure goes into the result detail rather than failing the uninstall. A test should cover uninstalling with a user file left in a subfolder, then reinstalling. It should check that the new record lists that folder, that the stored list is empty, and that a failed install does not delete the folder.